The synthesis routines, makeAlphabet among them, take a Window and report problems through messageBox with an MB-style icon code. Tests therefore have to fake a window and compare raw icon bits to see whether a warning was raised. That ties the signal-generation logic to a GUI concept it has no real need for, and the assertions are awkward to read. I want these routines to report through a small UI-independent reporting interface that records the text, the caption and what kind of message it is. The tests should then check that kind directly, and they should lose no coverage.

Right now makeAlphabet takes a Window& and calls window.messageBox in two places. One call passes kTextReleaseBeforehand with kCaptionDebugging and kMbIconWarning. It happens only when i == 0 and an existing pulse buffer has wReservedSize below the requested length. The other call passes kTextCannotAllocate with no caption, after std::bad_alloc. The alphabet tests build a FakeWindow, read w.last(), and compare icon() against unsigned(kMbIconWarning). That leaks the message-box flag encoding into the tests. The library also keeps depending on a window abstraction even though all it does is emit diagnostics.

I'm swapping the parameter for a Reporter& with a report(text, caption, MessageKind) method, and the recording test double will be RecordingReporter, which exposes messages. Each recorded entry carries a kind field, so tests compare against MessageKind::kWarning instead of icon bits. I could keep Window and wrap it in an adapter, but the point is to decouple the core, and a plain enum is clearer than flag masks. The test double also doesn't need last() or clear(). messages.back() and messages.clear() on the vector are enough.

The same change has to reach every routine that currently takes a window: getCutOffSeries, getCutOffSeriesHeader and addSomeSelectedSubsetToSeriesHeader. Some routines never actually report anything, such as addNoise and addSubsetToSeriesHeader. For those I'd probably drop the parameter entirely rather than pass a reporter they ignore. The RequiredList test in the subset tests exercised getRequiredList with a window, and it probably goes with that API, so that needs a check. DefaultAlphabet's member becomes reported, and every test fixture updates to match.

The alphabet tests need to stay just as strict. A fresh DefaultAlphabet reports nothing. Rebuilding with a shorter length, 8 after 10, reuses the buffer silently. Rebuilding with a longer one, 20, produces exactly one message with the release text, the debugging caption and the warning kind. That holds even though all three etalons get released. After that, the reserved size is 20 and the pulse numbers are intact.